A report can be given charts, and they are meant to print and export after its rows. They are drawn below the last row when they fit, otherwise on pages of their own, and they shrink to the page body's width. Today the sheet that pagination and export work from has nowhere to keep those charts. It should hold a report's charts and lose them when the sheet is cleared. Applying a report should also drop any charts an earlier report left behind.

The Sheet header keeps grouping and conditional formats as members (m_grouping, m_conditions), each with a const getter and a by-value setter. The setter compares the new value with the old and calls touch() only when something changed. There is no place for chart specs, so the report session has nothing to hand to pagination. charts::chartData already takes a Sheet and a ChartSpec and reads the points from the rows. So the sheet only needs to store the specs, in order, and not interpret them. I'll follow the conditions pattern with a charts() getter and setCharts(ChartSpecs), backed by m_charts and including grid/ChartSpec.h. The setter returns early when the new specs equal the current ones, then moves them in and touches the sheet.

swapContents also has to swap m_charts, or charts would stay with the wrong sheet. The comment on clear() needs to list charts among the things it removes, and clear()'s body still needs checking to make sure it empties them. On the session side, ApplyCharts sets empty charts first, so a refused read cannot leave an earlier report's charts in place. It keeps only the specs for which chartDataProblem returns no reason. The pagination test should set charts on a sheet and check page counts and rects. It should cover a chart below the rows, one too tall for the room left, a page-place chart, two stacked charts, one shrunk to the body width, and a groups-sourced chart that is left out when there is no grouping.